The sentence test file and the lesson source code it exercises do not match the project's formatting style. Class braces sit on their own line, a one-statement slot is spread over several lines, the includes are out of order, and many statements run past the line-length limit. These files should read like the rest of the codebase so that future diffs stay small and clean. Also, the comment above the per-lesson check says a lesson's new characters must appear "in most" sentences. That does not match what the test enforces, so it misleads anyone tightening the rules or adding lessons.

The test file works, but its layout is inconsistent. `TestSentences` opens its brace on a new line, and `initTestCase` spreads a single `QVERIFY2` over four lines. `<algorithm>` sits between `<QProcess>` and the `QSql` headers instead of in sorted position. Several statements run long: the `QVERIFY2` messages, the `addDatabase` calls, the `want` ternary, the `SELECT` query text and some `addRow` data lines all run well past the width the rest of the code keeps to. The same pattern probably shows up in `SentenceSource`'s header, with its detached class brace, and in `parse()`, where a couple of `fail(...)` calls are over-long. I want to bring all of these in line in one pass so nobody has to reformat them piecemeal later.

My approach is to let the project's formatter settings decide the layout rather than hand-wrapping. Hand-wrapping each line to taste would just create a new style nobody can reproduce. With the formatter, braces attach to the class name, and a short slot body such as `initTestCase` collapses onto one line. Over-long argument lists break after the open parenthesis or after a comma, with continuation indentation. Long initialisers like `path`, `db` and `want` break after the `=`. The include block sorts, which puts `<algorithm>` after the capitalised Qt headers. I will take those results as they come, even where a wrap looks slightly odd. An example is the `arg(cell.isNull() ? ... : ...)` call splitting across the ternary. Fighting the tool line by line would defeat the point.

While I am in the file, the comment above `lessonKeepsToItsCharacters_data` needs fixing, because it describes the wrong check. It says the lesson's new characters appear "in most of them". The test actually enforces two things. The set `unused` must end up empty, so every character the lesson adds appears somewhere. And `2 * withNew >= sentences.size()` must hold, which accepts exactly half, not only a majority. I will reword the comment to say every added character is used and that half or more of the sentences hold one. I will leave the thresholds themselves untouched. Changing the rule is a separate decision from describing it correctly.

The edge cases here are about not changing meaning by accident. The string literals must stay byte-identical when they move to new lines. That includes the CRLF source in "comments, blanks, CRLF", the `\xf2` byte in "not UTF-8" and the quoted column names in the `SELECT`. The `.append(Source({}).mid(5))` and the `<< 0` must stay attached to the same row. Moving `<algorithm>` is harmless, since nothing in these headers depends on include order.

Beyond this file, the `SentenceSource` header and the parser source need the same formatting. That keeps the library and its test consistent, and it keeps `fail` messages such as "lesson %1 where lesson %2 is due" and "the source ends before lesson %1" textually unchanged. Other files in the project may need the same treatment. That still needs a look, but I will keep this pass to these files rather than sweep everything.

Since the behaviour should not move at all, the existing tests are the check. Lesson coverage, the built table matching the source, the accepted and refused sources, and the tool's output must all pass exactly as before. The one extra thing worth confirming is that running the formatter again over these files reports nothing left to change.